When surface layers are drawn filled, the per-cell progress/status box is painted with the layer's fill brush rather than the brush that was current before drawing began. The box should keep its normal look while filled layers are drawn, and the layers should still fill correctly.

In DrawSurfaceAreas and DrawCountrySurfaceC, a SurfaceTools object calls SetDrawingTools when it is built, and that selects the layer's brush into DeviceContext. Inside each cell loop, ShowLayerProgress is then called while that brush is still selected. When fillFlag is 1, the status box therefore gets filled with the layer brush. The prefecture-based paths have the same problem, because the shared ForEachCellPrefecture loop also shows progress between cells.

My plan is for SurfaceTools to record the brush that was current before SetDrawingTools runs, and also the layer brush selected just after. I will add ForProgress and ForDrawing, and each one reselects one of those brushes only when fillFlag_ is 1. Unfilled drawing stays the same. This is less work than resetting all the drawing tools around every progress call. In the two loops, I wrap ShowLayerProgress with these calls. PrefectureFiles::ForEach takes the tools object so it can switch the brushes around each visit, and its callers in DrawPrefectureParts and DrawSurfaceBoundaries pass it through. A test should check that, with fillFlag 1, the progress box is drawn with the caller's brush and the cells with the layer brush. It should also check that nothing changes with other fill flags.